The point-scan fuzz harness carries its own private helper that turns a coding hit into the "Codon change" column text. It builds an exon context, computes the codon change and renders it into a string. Other point-scan tests need exactly this text too, so the rendering logic is likely copied or will be. The fuzzer should use the one shared way of producing the expected codon-change text that the point-scan tests use. Any change to the format then needs fixing in one place, and the fuzzer cannot quietly drift from the other tests' expectations.

Right now `codon_text_of` sits in this fuzz file. It takes a `Region`, an `ExonGeometry`, the read and reference windows and the `ExonTables`. It builds an `ExonContext` from `region.name` and `tables.sequences`, calls `codon_change` with a `CodonTable` made from `tables.genetic_code`, and writes the result into a string sized by `text_size()` and trimmed to what `put` actually wrote. It is used twice. `check_row` uses it to build the expected "Codon change" field when `coding_geometry` succeeds. The main fuzz body uses it to get `codon_text`, which it then checks for minimum length, the `")        "` suffix and the wild-type codon prefix.

I want this logic in the shared point-scan test support: a `codon_change_text` function in the `testing` namespace, declared in a header under the point-scan tests. The fuzzer will include that header and call it in both places. The shared version should take the region name rather than the whole `Region`, because only the name is ever used, and that keeps it usable by callers without a full region. I am not keeping a local wrapper, since a thin forwarding function would just be a second name for the same thing. The new header needs to be on the fuzz target's include path and linked in, which I still need to check in the build files. The helper's body has to match the current behaviour exactly, including trimming to the length `put` returns.

Nothing the fuzzer checks should change. The same FUZZ_CHECKs on `codon_text` and the same `layout.field` call run on the same string. A regression run of the existing fuzz corpus should show the row checks and the codon-text assertions still passing unchanged.